The GDI header and its implementation files are formatted inconsistently. Some tiny wrappers, such as the colour helpers and the narrow-name aliases like GetObject, TextOut and GetTextMetrics, sit on one line, while neighbouring wrappers are spread over several. A few declarations, including CreateDIBSection, StretchDIBits and ExtTextOutW, run past the line width used everywhere else. Running the formatter over any of these files produces unrelated churn. The code should match the project's formatting rules throughout, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

The header is a compatibility surface. It declares a typedef layer, colour helpers such as RGB, GetRValue, GetGValue, GetBValue, PALETTERGB and PALETTEINDEX, and then the GDI entry points, with narrow-name inline aliases that forward to the wide versions. Right now the short aliases are written in two ways. GetObject, CreateFontIndirect, TextOut, GetTextMetrics and GetTextFace put their whole body on the declaration line. ExtTextOut, GetCharWidth32 and GetOutlineTextMetrics already use a brace on the first line and the return statement indented below it. The colour helpers are all one-liners, except RGB, which is already expanded. So the file follows no single rule.

The cause is that the formatting rules the project wants are not the ones these files were last formatted with. The wanted style never allows a short function, or a short case label, on a single line. It also wraps parameter lists that go past the column limit. CreateDIBSection, StretchDIBits and ExtTextOutW are the declarations here that are still too long. The other files I touch together with this one show the same pattern. DibStride and RowOfScan become multi-line, the one-line case 24 in DecodeRow splits, the DashOf switch cases split, and the stock system palette initializer is rewrapped to four entries per row. This points to a project-wide reformat under one configuration, probably with the formatter settings updated in the same step, which I still need to check.

I am reformatting each file as a whole rather than fixing only the lines a reviewer happened to notice. Partial fixes leave the next formatter run producing unrelated churn, which is exactly the problem. The header's own hand-expanded wrappers also show the intended result: the brace on the declaration line and the body indented four spaces. I match that instead of collapsing everything to one-liners, because the rules forbid single-line functions.

Nothing semantic may move. The colour helpers stay constexpr with identical expressions, so uses in constant contexts still work. That includes the system palette table built from RGB, while the CLR_INVALID, CLR_NONE and CLR_DEFAULT definitions near them are plain literals. The aliases stay inline, so they still do not cause duplicate-symbol problems across translation units. Wrapped parameter lists keep the same types and order, and continuation lines align under the first parameter. The comments above CreateDIBSection and ExtTextOutW must stay attached to their declarations. I also need to check that the reflowed ternaries in the DIB encode and decode paths keep their grouping, and that the PALETTEENTRY fallback realignment is whitespace only.

Beyond this header, the DIB code, the text code and the stock-object code get the same treatment. Any definition that has to match a reflowed declaration, such as ExtTextOutW, is wrapped the same way so the two read alike. Other sources in the project probably need the same pass, and the formatter configuration probably needs to record the settings, but I still need to confirm both.

For testing, no new behavioural test is needed, because no logic changes. The checks are that the project builds without new warnings and that the existing test suite passes unchanged. Running the formatter in check mode over the touched files should report nothing. A quick review that, with whitespace ignored, only line breaks and indentation differ would confirm that no token moved.